When a coupon gets a subtotal increase that is then taken back on its own, the files built from the detail tape no longer add up to the printer's reduction Z. The reduction counts that increase as a cancellation. The SINTEGRA 60A "CANC" line and the SPED C420 cancellation totalisers leave it out. These amounts should count as the coupon's cancellation. It belongs under CAN-S when the coupon sold only services and under CAN-T otherwise, so that fiscal files match the printer. Separately, a run that writes only the mirror should stay light and never ask the printer for its owner data or tax table. That should be pinned by a test.

Today the end-to-end totaliser test sells a day with service items, an item increase taken back (25), and a coupon cancelled while open (898). It checks that 60A "CANC" is 25 + 898. Nothing in that day cancels an increase on the subtotal, so a gap goes unnoticed. In SpedWriter, FinishDocument sums the named totalisers from the held items and their adjustments. A coupon-level increase that was taken back has nowhere to go, because the per-item cancelledIncrease only covers item-level increases.

The cause is that a subtotal adjustment belongs to the coupon, not to any item. So CouponValues needs to carry a cancelledIncrease of its own. The test helper Coupon() must zero it next to discount and increase. AddDocument should remember it for the current coupon, and FinishDocument should add it when the coupon's sums are flushed. I could spread it across the items pro rata, but the reduction does not do that. It books the whole amount as a cancellation of the coupon, so one lump per coupon is the faithful model.

The open question is which totaliser takes it. The reduction puts it under ISS when every item of the coupon is a service, so I walk held_ up to heldCount_ and test each totaliser with IsIssTotaliser. The result picks kCanS or kCanT. A coupon with no held items should not count as "all services", so the flag starts as heldCount_ > 0 and such a coupon falls to CAN-T. A coupon that is itself cancelled still adds the increase. For a service coupon that gives CAN-S of the coupon's value plus the 40. The SPED unit test states exactly that: the cases are a taxed coupon giving CAN-T 40, an FS1 coupon giving CAN-S 40, and a cancelled 01S0500 coupon giving CAN-S 40 + 1000. I am pulling the C420 reading into a small helper, TotalisersOfOneCoupon, so the old item-increase test and the new one share the same setup.

The figure must also get off the tape. The MFD image decoder should hand subtotal adjustments to the sink with their kind (D, A or C) and amount, along with item cancellations, item adjustments and coupon cancellations. Records too short for their fields should be skipped, as unknown records are. The SINTEGRA side probably needs the same coupon-level amount added into CANC; that path still needs a look.

In the end-to-end test I close the first coupon and open another. I sell one taxed item at 1590 (the call passes "1800" as its last argument), increase the subtotal by 40, and cancel that increase. The payment is 1590, since the increase no longer stands. The expectation becomes 25 + 40 + 898. The comment above the test class should mention the subtotal increase so it describes the day it plays.

Separately, I want to pin that the mirror run alone (mask 0xFF, no SINTEGRA bits) asks the printer nothing about its owner. A SINTEGRA and SPED run, with mask 0 and kEverySintegraAndSped, does. The test clears the emulator's frames before each job and checks whether command "0507" shows up in CommandsReceived. The mirror is made after every reduction Z, so a needless round trip there would cost every day.